Saving the authorized number list to the device always writes every page, even when the user changed only one slot right after reading the list. That means hundreds of page writes and read-backs over a slow serial link for a small edit. A save should send only the pages that differ from what the device is known to hold. The user should see how many of the total pages will go, and still be able to choose to write everything, because the device may have been changed by SMS since the read. Closing or reopening the port means nothing is known about the device, so the next save writes every page again.

Today startWrite sets PageTotal to the requested total, and WriteNext writes pages 1 through PageTotal. Verification reads back pages by the same step number, and written_ records what was sent, keyed by address. Nothing remembers what the device held, so every save is a full save. I want the transfer to keep, per address, the page bytes last read from the device or last acknowledged as written. That record is only good while the port stays open. The form already calls snapshots_->forgetDevice on port open, on port close and on link loss, so I'll route those through one TForm1::forgetDevice that also clears the transfer's record.

The plan comes from a virtual plannedPage(p) that returns the address and the bytes a save would write. If a subclass returns nothing for any page, or nothing is known about the device, the plan stays empty and every page goes. That keeps other transfers unchanged. When a plan exists, PageTotal becomes its size and each step maps to a device page through pageAt. ReadNext, WriteNext, verifyNext and the page number in verification differences all need that mapping. The plan must be built before beforeWrite runs, so PageTotal is set earlier, and the shrink happens after the prompt. The prompt then reports "N of M pages" against the full total, and "Write all pages" just drops the plan. A page counts as held only when its write is acknowledged, so the acknowledgement path has to call writeAccepted instead of WriteNext directly. I still need to check the callers for that.

One catch is that decoding a read page doesn't give back every byte. An erased record reads as an empty row, so raw bytes would never match what a re-encode produces, and every page would look changed. I'll add a virtual heldForm so the subclass can normalise what was read into the form a save would write. handleReadReply stores that form whenever a transfer is active, verifying included. startRead has to reset the plan.

Tests should cover these cases: one changed slot writes one page; eight slots in one page write one page, and eight spread out write eight; a cleared slot; no changes means zero writes; all 3000 slots means 375 pages. With verification on, the number of sends should be twice the page count, and untouched pages should keep their bytes. After forgetDevice, a save writes everything again.